The code layout is inconsistent across the tree. Long calls in the MessageService test and elsewhere overflow or wrap unevenly, single-line function bodies and case labels are mixed in, and some include order is off. The formatting should be uniform and stay inside the column limit, so reviews show only real changes.

The test HandlerSeesTextStyleAndAnswers installs a handler that records the MessageRequest and returns kIdNo. It then calls MessageService::Show with a null parent, the text "Continue Anyway ?" and the style kYesNo | kIconWarning. The current wrapping breaks right after the opening parenthesis and then puts the arguments on one over-long line. The reformat keeps the first two arguments on the call line and aligns the style under them, which keeps it inside the limit. The same pass breaks one-line bodies, case labels and if statements onto their own lines, and it sorts QJsonDocument ahead of QLineEdit.

This is a whitespace-only change to this file. Every token, the handler, the arguments and the expectations stay exactly as they are, so nothing new needs testing. The existing assertions on the answer and on seen.text should still pass untouched, and the rest of the suite should build and behave the same.